Editing a command in the command list goes through a pair of text buffers that the command list window owns and hands to the edit dialog through a raw pointer. The row editor, the list window and the dialog all share that state. The dialog quietly does nothing if no buffers were attached. The row editor also pauses a running automatic send through a std::function that someone has to remember to fill in. We want the edit dialog to carry the command and help texts it works on, and the row editor to announce through Qt that an edit is starting. The aim is to remove the shared hidden state and the unset-callback hazard.

Today CmdListRowEditor takes a CmdEditBuffers& in its constructor. EditCmdDblClick writes the row's text and tooltip into m_buffers, then runs the editWindow dialog, a plain QDialog*. Afterwards it reads the buffers back into the line edit, the tooltip and the store entry. TForm8 reaches those same buffers only because TForm7::attachEditWindow calls attachBuffers(&m_buffers). FormActivate and btn1Click both return or skip when the pointer is null. So a missing attach means the dialog opens blank and its OK changes nothing. Pausing the sender depends on pauseRun being assigned, and the editor checks it for null before calling it.

I'll make TForm8 own a CmdEditBuffers value. It gets a setTexts(command, help) to seed a run and a texts() accessor to read the result. The null checks then disappear, and btn1Click keeps its rule that only lines passing CmdListInput::editLineFits are taken over. That rule means a cancelled dialog, or a line that is too long, leaves the seeded text in place. The editor writes that same text back, exactly as it does today. The editor's editWindow becomes a TForm8* so it can call those methods directly. I'll take a copy of the texts right after runDialog so the rest of the function reads one snapshot. I prefer this over keeping a shared buffer and merely making the attach mandatory, because that would still spread one edit across three objects.

pauseRun becomes an editStarting signal. TForm7 connects it to m_sender->pauseRun(true) using the sender as context object. This follows Qt's own wiring and needs no null check. CmdListRowEditor's header swaps the QDialog and CmdEditBuffers forward declarations for TForm8 and drops <functional>. TForm7 loses m_buffers from the constructor call and the attachBuffers call. TForm8's header needs core/CmdListInput.h for the by-value member. Any other place that constructs CmdListRowEditor, including tests, needs a look.

Tests should pin down the texts after a run. Seeded texts come back unchanged on cancel. Fitting edits come back after OK. An over-long line keeps its seeded value while the other field still updates. Double-clicking an enabled row emits editStarting once, before the dialog runs. The entry's cmd text and help match what the dialog returned, and the store is marked changed.